Sprite icons cannot yet be given an asset in a hand-written piece description. The plug-in asset tests need a Sprite icon that already carries an asset type, a default size, foreground and background colours, an ink and saved asset properties, marked as made the way the runtime expects. Today the only route is raw property bytes, where it is easy to get the colour byte order wrong. I want one readable statement inside a sprite icon that sets all of these, and clear, line-numbered errors when it is misused or used on another kind of icon.

The parser dispatches each icon statement through a table of names and handlers. Options tied to one icon kind are gated by want_kind, which produces "'X' is not an option of a … icon". Properties go through add_property, which probably rejects a property given twice. There are already helpers for hex byte strings (hex_bytes) and for packed small numbers (small_numbers). A Sprite icon's asset state is spread across several properties: 74 for the type, 75 for the size, 79 and 80 for the colours and 76 for the saved properties. The ink and a "made" marker are node attributes, not properties. Nothing in the language writes these together.

I will add an asset statement, limited to kind 14. It takes a quoted type name, stored with a trailing zero byte, followed by optional keyword/value pairs. I could point test authors at the generic property statement with raw hex. But a colour is kept as 0x00BBGGRR with the least significant byte first, so writing RRGGBB and having the parser append the zero byte removes a likely mistake. Ink is a number from 0 to 0xFFFF and goes into the kOptAssetInk attribute. Giving props both stores property 76 and sets kOptAssetMade to 1, because saved properties only make sense for an asset that has been made. The constants and the declaration go in the header, and the handler is registered in the statement table.

On edge cases, the loop advances by two, but size takes two numbers and advances one more. That means "size 80" must fail with "size takes a width and a height", not with a vaguer error. A keyword with nothing after it reports "'word' needs its value". A colour that decodes to anything other than three bytes reports "a colour is RRGGBB". For props, hex_bytes may have set its own error already, so I only add "props takes hex digit pairs" when the decode succeeded but produced nothing. An unquoted type and any unknown keyword each get their own message.

The test should open a piece with a fully specified sprite and a bare one. It should check the bytes of each property, including red landing in the low byte. It should check the ink attribute and that the made flag is 1 for the full sprite and 0 for the bare one, and that the bare one has no size or props. The existing wrong-use table should gain cases for a calc icon, an unquoted name, an unknown option, a short colour and a size missing its height.